The window benchmark changes the process's current directory to the folder of the SPC file. It then opens the file by a name it slices off the path by hand. The window and the run now work relative to a folder that the window itself holds. The benchmark should use that folder and resolve its files the same way the window does, so its timings measure the real path.

Right now the bench makes argv[1] absolute and calls s2v::EnterFolderOf, which probably chdirs into the SPC file's folder. It then builds a FileSource from the text after the last '/'. That slicing assumes '/' separators and duplicates logic. The window constructor now captures QDir::currentPath() into folder_ when it is built, and the run threads a WorkingFolder into FileSource and TextFileWriter. So the bench has to make the SPC folder current before it constructs the window. Otherwise the window starts somewhere else and the run's DAT, LAB, DEF and VAR files land in the wrong place.

I'll use WorkingFolder::OfFile(argv[1], ".") to get the folder and the bare file name. I'll set QDir::setCurrent to that folder's Path(), then open the SPC through window.Folder(). I'm doing it this way, not by passing the folder into the window, because "the window starts in the folder it was started in" is the behaviour the real app has. It still needs a look whether the bench script depends on the cwd afterwards. A test should pin down that a relative SPC path in a subfolder still reads correctly and writes its outputs beside the SPC file.